The automatic-tiling neighbour tables exist as three separate copies. The neighbour mask each of the 96 block entries is drawn for, and the diagonal neighbours each entry also accepts, are hard-coded in the worldmaker tool's tile chooser, in the assetmaker's guide-drawing code, and in the game's editor tables. The copies match today, but a change to one would quietly break agreement between what the tools draw, what the worldmaker picks and what the editor chooses. There should be one authoritative copy of these values that all three use.

In this file, autoEntry finds the block entry for a neighbour mask n. It reads two file-local tables, AUTO_MASKS and AUTO_CARE, each 6 by 9, and treats columns 9 to 15 as 0. It first looks for an exact mask match across the 96 entries, then falls back to a second pass that also uses the care masks. The comment above the tables already says the editor chooses by the same two tables. The assetmaker's AutoGuide and the game's makeEditorTables each keep their own copy of the same numbers, so the shared rule is held up only by hand.

I'll move the two tables into a shared header under world, auto_tile_masks.h, as AUTO_TILE_MASKS and AUTO_TILE_CARE, with the same 6 by 9 shape. All three users then just change which name they index. I put it in world and not in the assetmaker because the game side must not depend on tool code. I keep the compact 6 by 9 form rather than exposing the game's flattened 96-entry arrays, because autoEntry and AutoGuide index by row and column. The k % 16 < 9 guard and the 96-entry loops in autoEntry stay as they are. The header should keep the comment about rows 10 to 15 and columns 0 to 8.

The values must move over unchanged. A test should check that autoEntry returns the same entry as before for every n from 0 to 255, including the -1 cases. It should also check that autoTileMasks and autoTileCareMasks still hold the table values at row * 16 + column and 0 in columns 9 to 15. I still need to confirm that the tool builds can include world headers.